The tone generator can play and save a rising sine sweep, but not one that can be used to measure a room or a speaker. An ordinary sweep has no matching inverse filter, and its start and end are not synchronized, so deconvolving a recording gives a smeared impulse response. Users want to turn on "Measurement Sweep with Inverse Filter" and get an exponential sweep built for deconvolution: faded at both ends, followed by silence for the tail to decay, and dithered correctly at 16-bit. Settings that cannot form such a sweep should be rejected with a clear message.

Today a Sine with a frequency range becomes a plain sox synth sweep that runs for the typed duration, and that is all. For impulse-response work I want Novak's synchronized exponential sweep. Its rate constant L is picked so that the starting frequency times L is a whole number, which keeps the phase consistent for harmonic separation. For 20 to 20000 Hz at a requested 10 s, that gives L = 29/20 s. The length then becomes round(48000 · L · ln 1000) = 480780 samples. I fix the end frequency to what that exact length reaches, 20000.0668343 Hz, and do not keep the nominal 20000. So the typed duration is only a target. The command gives an exact sample count and an exact end frequency, and the test should compare the whole string so rounding drift is caught.

The ends need tapering that doesn't eat into the band. I fade in over one period of the lowest frequency, which is 2400 samples at 20 Hz. I fade out over the last tenth of an octave, which comes to 4824 samples. After that, a second of zeros (48000 samples) lets the system's response decay before the recording ends. I considered letting sox dither automatically. But it would then dither the padding too, and the silence should stay true zeros. So the command turns off automatic dither with -D and dithers explicitly at the chosen bit depth before the pad. The small gain of -0.001 in front of the dither is probably there to keep the dithered peak clear of clipping. The option also needs its own row in the settings, a suffix in the summary, and a built-in preset. Save has to write the inverse filter beside the sweep, and a companion command makes the impulse response. Those live elsewhere and need their own tests.

Edge cases are mostly about what cannot be a measurement sweep. A Square, a single frequency, several steps separated by semicolons, Burst mode, and simultaneous tones joined with "&" should all be refused with one shared message. That message names the fix: turn off Measurement Sweep with Inverse Filter for other tones. A falling range such as 20000/20 gets its own message, because the user only has to swap the frequencies: "The measurement sweep rises: give the lower frequency first, such as 20-20000." The range separator in the positive test is a colon, so the parser has to accept the range forms already used for sweeps, not only "-".

In this file I'll add one command-building row using a 16-bit format, so the dither path shows. I'll also add a rejection row for each invalid shape, with the messages matched verbatim, placed next to the existing alias-free and noise-band validation rows.